Today the device-ID manager can only build its group of pattern/token pairs by reading a section of a config file. The companion service gets the published group from the registry as a list of strings, so it has no way to load it. It needs to load that list, with the same validation and the same results as loading from a file.

LoadGroup reads a section of a file into entries_. It returns kNoPairs when the section has no pairs. Otherwise it runs ValidateEntries, which moves every entry with a valid token into idTable_. ValidateEntries stops with a non-zero result at the first entry whose pattern or token is empty, and the entries accepted before it stay in the table. LoadGroup then maps that to kEmptyPatternOrToken or kLoaded. The service holds the entries as a plain vector of strings, so the file step is the only part that does not fit. I add a LoadEntries method that takes the vector by value and moves it into entries_. I don't go through a temporary file or reshape LoadGroup, because the validation step can be reused as it is.

A fresh load must not keep IDs from an earlier group, so idTable_ is cleared before validation. An empty vector returns kNoPairs. The header gets a declaration, marked nodiscard like LoadGroup. Tests should check three things: a valid list gives kLoaded and matches the same as a file load, an empty list gives kNoPairs, and a bad entry gives kEmptyPatternOrToken.